The save and restore benchmarks for a large sheet body each build their own square sheet. A query benchmark and a shared models header already build the same sheet, so the sheet-building code exists in several places and can drift apart. The save/restore benchmark should use the shared sheet, stay at the same 100,489 faces, and keep its numbers comparable with the other benchmarks. It must also stop deleting a body that other benchmarks may now share, and keep its history-stream handling correct.

Right now this file has its own `make_sheet(side)`. It fills a grid of points and quad loops and calls `TPI_BUILD::make_polyhedron` inside the benchmark's own `stream_scope`. `BM_SaveSheet` deletes the sheet when it finishes. `BM_RestoreSheet` opens the stream, builds a sheet, saves it to text, deletes it and clears the stream before it starts timing. The shared `bench_models::sheet(faces, tagged)` builds the same grid. It takes a face count and rounds up to the smallest `side` with `side * side >= faces`. I pass `317 * 317` as a `std::int64_t` constant, so the side comes out at exactly 317 and the face count is unchanged. I'm adding the same `reserve` calls to the shared builder so the build cost doesn't get worse than the local version.

The shared sheet probably comes from a cache that keeps the body for the whole process, like the old `sheet_of` in the query benchmark did, and is never deleted. So this file must not call `TPI_MODEL::delete_body` on it anymore, in either benchmark. That would free a body other benchmarks may still use. Because of that I get the sheet before creating `stream_scope`, so it is not recorded in the benchmark's private history stream. In the restore benchmark I save the shared sheet to text first and only then open the stream. After that the stream holds only the restored bodies. The explicit `clear()` and the scoped build-and-delete block can go. I pass `tagged = false` to match the plain sheet used before. The early `nullptr` check stays in place, since the shared builder could still fail.

The file comment about deleting the restored body and clearing history outside the timing still holds. I should still check whether `stream_scope`'s destructor assumes that everything it recorded can be rolled back or cleared. A test should confirm that the `faces` counter still reports 100,489, and that repeated runs, such as both benchmarks in one process, don't crash or corrupt the shared body.